On the home page, pasted text always lands in the search query, even when search is not open. Pasting should add to the query only while the user is actively searching. With search closed, a paste should leave the query untouched, so a stray paste cannot silently filter the card grid.

The EventLoop test PasteGoesToTheScreenThatOwnsIt walks a table of screens. For each one it sets up App, pastes "abcdef", and reads back the field that should hold the text. Today's "home page" row only sets home_page and expects home_search to end up as "abcdef". So any paste on the home page feeds the search query. The home page now has an explicit home_search_active state, which the rendering tests use for the "Search · ab" head and its cursor. Routing a paste into a search box that is not open is therefore wrong.

I'm splitting the home row in two. One row sets home_search_active and still expects "abcdef". The other leaves search inactive and expects home_search to stay empty, the same way the done-gate proof row expects no input. The paste routing probably needs a matching check on home_search_active, and that code still needs a look. Both rows together pin the two sides of the condition.